Across the test suites, each fixture builds its own scratch folder by hand. It joins the system temp directory with a prefix, the process id and a random number, creates the folder, and removes it in a destructor or TearDown. The same code is copied into the sms-send batch and journal tests, the sms-journal CLI test and the end-to-end suites. The fixtures also build their fixed local time by hand. The tests should share one way to get a temporary folder that cleans itself up, and one way to get a fixed time, so each fixture says only what it needs.

The batch fixture's constructor now uses std::random_device and getpid() to name a folder "sms-send-batch-…", creates it with create_directories, and its destructor calls remove_all. The sms-send journal fixture, the sms-journal CLI fixture and the e2e fixtures repeat that pattern, some in SetUp/TearDown. The clock lambda fills in a std::tm field by field (tm_year = 124, tm_mon = 2, and so on), which is easy to get wrong. The tests also include "gateway/scripted_connection.h" and call an unqualified run.

I'll give each fixture a testing::TempFolder member from "support/temp_folder.h" and keep folder_ (or configDir_) as a const path taken from temp_.Path(). Member order is what makes this work: temp_ has to be declared before folder_ so the folder exists when folder_ is set. The constructor that clears JournalFile, and the journal fixture's constructor that builds a path under folder_, can then rely on it, because members are initialised before the constructor body runs. Cleanup moves into the TempFolder destructor. I prefer this to a shared base fixture, because a member also fits fixtures that derive straight from ::testing::Test and set things up in SetUp.

The clock becomes testing::LocalTime(2024, 3, 1, 13) from "support/fixed_time.h". It has to mean 1 March 2024 at 13:00, the same as the old tm fields, so the batch summaries don't change. The ScriptedConnection include moves to "support/", and calls go to sms_send::Run. The other suites need the matching changes: sms_journal::Run, and core/defaults.h in place of app/defaults.h. `<random>` goes wherever it is no longer used. I still need to check that no other test calls the old run. The existing tests should pass unchanged, and I should check that no temp folders are left behind after a run.